When the program starts itself anew, it builds a full environment from this process's own, but restores the user's original values for the variables it changes. That assembly is buried in the startup code and untested. It should be reusable and checked: each such variable appears exactly once, with the user's value, or not at all.

Today makeUserEnvironment walks environ itself. It drops any entry whose name matches one of ChildVariables, appends name=value for each child variable that has a value, and stores the result in g_environment. The existing test only checks ValueForChildren for a single name. It never checks the whole list that a restarted program actually receives. I move that assembly into the environment helpers as EnvironmentForChildren, which uses the existing lookup and variables(), so the startup code just assigns its result. The extern declaration of environ moves with it. Its comment should say that it reads the environment, so callers must avoid concurrent changes.

The test in waylandFrameWait filters entries by kVariable plus '=', not by the bare name, so that variables sharing a prefix do not match. It collects the values it finds and compares them to either the user's value alone or an empty list. That comparison pins down two faults: a duplicate entry where this process's modified value survives beside the restored one, and an entry that shows up even though the user never set the variable.